When a window's procedures name its focus field after the window is already shown, or move the focus later, the Qt display ignores it. Only the field passed when the window is shown gets the focus, and only if that control is visible and enabled. As a result, a book's frame and pages open with the keyboard focus in the wrong place, and Space can trigger the wrong thing.

Focus changes should reach the display at any time. A control that cannot take the focus should pass it on to the next suitable control in field order. A child window standing behind another should not jump forward; it should take that focus when the user brings it to the front.

Today QtWindowView::Show sets the focus on Control(focusField) directly, and only when that control is visible and enabled. There is no path from a later change of the focus field to the view. So a page whose first field is a hidden button keeps no sensible focus. I will add a FocusChanged hook on QtDisplay that posts to the GUI side and calls a new Focus(field) on the view. Show will delegate to Focus when focusField is nonzero. The target is found by walking controls_ from lower_bound(field) and taking the first control that is not hidden, is enabled and accepts Qt::TabFocus; that check is what skips texts, pictures and progress bars. I use isHidden rather than isVisible because a control whose window is not yet shown is not yet visible. If no control qualifies, the MDI area or the client takes the focus, so that no control has it and Space on the frame starts nothing.

Calling setFocus on a control inside an inactive MdiChildWindow would bring that window forward. In that case I store the target as pending focus instead, and the window applies it when it becomes active; that activation handling still needs a look. The tests should cover focus passing from a hidden button to Next, a disabled Next passing to the entry, a window behind another staying behind, and the pending focus landing once that window is activated.